After a restart, reminders whose time passed while the program was off need a fixed rule for how they come back. If up to three were missed, each should pop up as its own window, one after another. Only with a fourth should they be gathered into a single list.

The run-continuity tests already cover exits in the middle of a minute's queue and restarts right after a shown window. None of them pins down how several missed reminders are presented on restart. The comment I am writing states the rule: three missed reminders are three separate windows, and the fourth turns them into a list. That threshold needs a test at its edge so it cannot drift. I still need to check that the restart path really applies it, rather than always listing or always showing windows one by one.

For the test I add three daily records at 09:31 and start the run. I run one second, so 09:30 is checked. Then I advance the clock 600 seconds, which leaves the program off until 09:40, and restart. The test expects MissedLists to be empty and Shown to hold exactly 3. A companion case with four records should probably assert the opposite: one list and no separate windows.